If a server sends the start of its response header and then trickles the rest a byte at a time, a download can't be cancelled while the header is still being read. Pause and program exit wait until the header finishes, hits its size limit, or a receive times out, and that can take a very long time. Setting cancel during header reading should stop the download promptly. It should report the same cut result as any other cancelled download and leave no local file behind.

Right now ReadResponseHeader loops until the HeaderEndFinder reports the end of the header. Each round it peeks, works out how much is header, and consumes that much. It stops early only when the received total reaches HEADER_BYTE_LIMIT, which makes it return false, or when a receive returns nothing, which comes from failure, the 5-second time-out or the server closing. A server that sends one byte every so often never triggers the time-out, so the loop keeps going until the byte limit. Nothing in it looks at m_bCancel, so a Pause or shutdown that sets the flag is ignored for the whole header phase.

My fix is to give the function the worker's cancel flag as a const std::atomic<uint8_t> reference and check it at the top of every round, next to the byte-limit check. A bool return can't tell "header too long" apart from "cancelled", so I'm switching to the worker's result codes: DL_NETWORK_ERROR for the overlong header, DL_CUT for cancellation, DL_OK otherwise. Download then closes the socket and returns whatever code came back, instead of always mapping failure to DL_NETWORK_ERROR. Checking once per round is enough. A single receive can still block up to the time-out, but a trickling server produces many short rounds, so cancel is seen soon after the next byte arrives.

The test should use a scripted server that sends a complete status line and a partial header, then dribbles one character every 100 ms. It sets m_bCancel once the request has arrived and a short wait has passed, and expects Fetch to return DL_CUT and the local path not to exist. That pins down both the new early exit and that no file is created before the status line is checked.